Undoing or redoing a rotation does not reliably put a model back where it was. The rotate keeps each object's lowest point in place, so a resting object stays on the platform, and undo and redo should restore and repeat exactly that result. Scale undo and redo should behave as today.

Today RoateCmd::execute bakes through table()->rotateSelected, which bakes each selected object's pending rotation, moves it along z so its lowest point stays put, and records the matrix. BakeTransformCmd::undo and redo then replay that record through applyMatrixRecord, which always calls rotateByMatrix with the matrix, inverted for undo. That replay treats rotation the same as scale, and it probably does not repeat how rotateSelected applied the rotation. So undo and redo can leave a rotated object somewhere other than where the rotate put it, or where it started. The inverse still comes from m.invert(), which throws on a singular matrix, and that stays the failure rule.

I am not adding a separate rotation undo path. I give BakeTransformCmd an m_turn flag, set it in RoateCmd::execute, and pass it to applyMatrixRecord. When it is set, each entry goes through the object's turnByMatrix instead of rotateByMatrix. I still need to confirm that turnByMatrix takes a matrix by reference and does the turn the way the bake does. m_turn must default to false so the scale and fit commands keep rotateByMatrix. A test should rotate a resting object, then undo and redo, and check that its pose and lowest z match the state before the rotate and the state after it. A second test should confirm that undoing a scale is unchanged.